The empty and failed messages in our lists always sit in the vertical middle of the page. For an empty list ("Noch keine Backups vorhanden", no schedules, no tickets) that looks odd on a tall screen, and it reads like an error. An empty list should show its message a fixed distance below the top, with the leftover room beneath it. A load failure should stay centred. Screens that need a different distance, such as the DNS records, should be able to choose their own.

Today ListView builds its message page as a vertical layout with 24-pixel margins, a stretch, the icon, the label and the retry button. Empty and Failed therefore share one layout, and the top stretch always pushes the content to the middle. There is no way to tell the two states apart in placement, even though show() already branches on `failed` for colours and for showing the retry button.

My plan is to keep the top stretch as its own spacer item and hold on to the layout. When show() shows Empty or Failed I place the message: centred for Failed, or at a per-list empty top for Empty. For a fixed top I drop the layout's top margin and set the spacer to that fixed height, so the room is left below the message. For the centred case I restore the 24 top margin and the expanding spacer. A setter lets a screen change the empty top. It re-places the message at once if the list is already showing Empty, and any negative value means centred. I prefer this to a second message page, because it keeps one set of widgets and one retry button. Switching the spacer also covers a list that goes from Failed to Empty on refresh or retry.

The tests need shared helpers: one reads the message's top inside the list, the other checks that the message is centred. They should check that Failed is centred and that Empty sits at 120 on backups, schedules, tickets and transactions. DNS records should sit at its own 80, and a populated list should read a message top of 0.